Converting a scheme to MS Project XML drops the scheme's project calendar. The file always gets a fixed standard week (Monday to Friday, 8:00–12:00 and 13:00–17:00, 480 minutes a day) starting on 5 January 2026, and the command line warns that the calendar is not written. I want the XML export to carry the scheme's own calendar, with its working week, hours, holidays, extra workdays and start date. Task dates, durations and slack should follow that calendar, and converting the file back should restore the same calendar. `--convert` should also accept `--start YYYY-MM-DD`. A plan whose dates fall outside the years MS Project can hold should fail with a clear error, not produce a file Project cannot open.

Today `WriteMsProjectXml` ignores `List.Calendar()` entirely. `WriteCalendar` writes one hard-coded "Standard" calendar whose weekdays 2 to 6 work 08:00–12:00 and 13:00–17:00. The header fields are fixed too: `DefaultStartTime`, `DefaultFinishTime`, `MinutesPerDay` of 480 and `MinutesPerWeek` of five days. Every date comes from `WorkingDate`, which counts working minutes from `StartDay` on that standard week. `MsProjectDuration`, `SpanDays` and `TenthsOfMinutes` all read the file-wide `DayMinutes` constant. So a scheme with a six-day week, a 7-hour day or holidays comes out with the wrong dates, and durations are expressed in the wrong day length.

The fix is to let the scheme's calendar drive all of this. I am wrapping date output in a small `TXmlDates`. When there is a calendar it asks a `TCalendarClock` for the start or finish moment of a working-day offset; otherwise it falls back to `WorkingDate`, so calendar-less lists keep their current dates. Durations and slack need the calendar's day length, so I thread an `int DayMinutes` through `SpanDays`, `MsProjectDuration` and `TenthsOfMinutes` rather than keep a global. I rename the constant to `StandardDayMinutes` so it only means the fallback. The XML calendar block has to be read back by the importer as well. So instead of growing `WriteCalendar` here, I move writing and reading into a shared MsProjectCalendar module (`WriteXmlCalendar` / `ReadXmlCalendars`). That way the writer and reader agree on one encoding.

The header is derived from the written calendar. The default start and finish times are the first period's start and the last period's end. `MinutesPerDay` is its `MinutesPerDay`. `MinutesPerWeek` is that times the number of working weekdays, which is `std::popcount` of the `Weekdays` bits. `StartDate` uses the calendar's start date with `StartTime` if set, else the first period's start. Without a calendar, a default `TCalendar` is probably the same standard week, so the header should come out as before. That needs a look at `TCalendar`'s defaults.

MS Project only schedules dates from 1984-01-01 to 2149-12-31. Before writing anything, I check that the calendar start is not before the first date. I also check that the finish of the project duration (or of day 0 when the schedule is invalid) exists and is not after the last date. If the check fails, I return an error naming both ends; a finish the clock cannot produce reads as "после 9999 года". Clamping dates instead would silently lie about the plan. Holidays or workdays outside that window cannot affect a plan that passed the check, and Project cannot store them, so I strip them from the written calendar. With a calendar, `MaxDatedDays` no longer limits dating, because the range check already bounds the dates. Without one, the old limit stays.

Elsewhere, the XML reader must parse `StartDate`, `CalendarUID` and `Calendars` and resolve them into `Plan->Calendar`. The CLI must stop warning for XML (only CSV lacks a place for the calendar), accept `--start` with `--convert`, and apply it before writing. Because an XML file always has a calendar, a round trip through XML of a calendar-less scheme now comes back with the standard calendar starting 2026-01-05. The existing round-trip test must account for that.

Tests should pin down several things. A scheme with a calendar converts to XML with no warnings. Converting it back yields an equal `TCalendar`. `--start 2027-04-05` produces `<StartDate>2027-04-05T08:00:00</StartDate>`. A calendar-less scheme reads back with the standard calendar starting 2026-01-05. Ideally a plan starting before 1984 or running past 2149 should be refused.